The checklist screen's "Imprimir Check-List" action has no registered print query, so a ticket's checklist cannot be printed. It should fetch, by ticket number, the checklist record together with the product description, the client's and supplier's names, and the vehicle's carrier name and plate, so the printed form shows readable names instead of bare codes.

printStatements() returns a fixed table of NamedStatement entries. Each entry holds a key, the SQL, its bind parameter names, and a label for the screen action that uses it, such as "ImprimeOrdemCarregamento". I need a new entry keyed "impressao.checklist" for the TfrmCheckList print action. The checklist in SICHKLIST is tied to a weighing through NO_TICKET, so I inner-join PESAGEM on that. The client, supplier and vehicle come from the weighing, and the product comes from the checklist's COD_PRO. I filter on pe.CODIGO = :TICKET with LIMIT 1, which matches the single-row pattern of the existing print statements.

I left-join ITEM, CLIENTES, FORNECED and VEICULO so that a missing product, client, supplier or vehicle still yields a row with nulls instead of no row at all. ITEM is matched with trim on both sides because the codes probably carry padding. I still need to check how the print action in TfrmCheckList binds TICKET and reads the lowercase aliases. A test should confirm that a ticket with no client still returns a row, and that padded product codes resolve to their descriptions.